A few spots in the render-tool test file do not match the project's formatting style. These are the signature of the sweep-events helper, the construction of the curve-parameters score in the mapped-controller sweep test, and one wrapped exit-code assertion. A formatter check or a later format pass would rewrite them, which adds noise to unrelated reviews. I want these spots laid out the way the configured formatter produces them. Test behaviour, inputs and expectations must stay exactly the same.

Right now sweepEvents declares its two parameters on one long line: the bool asParams and a function pointer level whose default is a lambda returning v / 127.0. In AMappedControllerSweepChangesTheSound, the curveParams string is built by passing write a raw-string prefix concatenated with sweepEvents(true, lambda). The lambda body is aligned far to the right under the open parenthesis. The second ASSERT_EQ wraps its trailing 0 onto its own continuation line. All of this looks like layout from older formatter settings and does not follow the current column limit or continuation rules.

The fix is purely a reformat. I break the sweepEvents parameter list onto a tab-indented continuation line. I move the curveParams initializer to the next line after the equals sign so the write call and the sweepEvents lambda fit. I also join the ccApplyNormalized call back onto one line, since it no longer needs splitting. For the assertion, I break right after ASSERT_EQ's open paren and keep the render expression and the 0 together. I could hand-tune the alignment differently, but matching the formatter's own output is the only layout that will stay stable.

Nothing semantic moves. The default lambda, the CcBinding with CC_CURVE_S, the TAVIK_PARAMS[17] lookup, the output file names and the byte comparisons between curved.wav and curve_params.wav all stay as they are. There is no new test to write. I should just confirm that the file still compiles, that the test still passes, and that running the formatter over the file leaves it unchanged.